The simulated pump always reports its next calibration as "03/26". Now that the application reads the last and next calibration on connect and warns when a pump is due or nearly due, that fixed date will sooner or later make every simulated pump look overdue, and tests and demos will start showing a warning nobody asked for. The default simulated pump should stay well clear of its calibration, whatever today's date is. Testers also need to start the simulator with `--calibration past|near|far|none` to get an overdue pump, a nearly due one, one far from it, or one where no calibration was ever entered.

Today `reset()` fills the calibration state with fixed values: last "03/25" at 1200 hours, next "03/26" at 2200 hours. The calibration query in `handle` answers with the kind, the stored date and `QString::number(hours)`. A hard-coded next date ages. Once the monitor compares it with `QDate::currentDate()`, the plain simulator will eventually count as due and raise a report in every test that connects. So in `reset()` I compute the default next date as today plus eleven months, formatted "MM/yy". That is far enough ahead that a normal lead time in days should not reach it. I keep the default next hours at 2200.

For the deliberate cases I add `setCalibrationCase(name)`, also counted from today, and return false for an unknown name so callers can reject it. "past" puts the next date a month back and sets next hours to 120. Per my comment, 120 is below the pump's run time, so hours are reached as well. "near" is ten days ahead, with hours at 0. "far" is eleven months ahead. "none" clears both dates and sets the hours to -1. I vary the date formats on purpose: "MM/yy", "MM/yyyy", "M/yy" and "dd.MM.yyyy". That way the application's parser gets exercised on each one rather than on a single shape. Whether it accepts all of them still needs a check on the parsing side.

The edge case is "none": -1 must not go out as a literal "-1". The answer should carry an empty hours field whenever the hours are negative, the way a pump without a calibration entry would answer. The header needs the declaration plus a `calibrationCases()` list. The sim's command-line entry point needs the option and must reject unknown names. The demo scenarios can pick "near", or "past" for the alarm scenario. Tests should pin down four things: the default answer is not due, each case yields the expected state, "none" answers with empty date and hours fields, and an unknown name is refused.